The command-line analyzer turns a configuration file into the settings a Process run would use. That logic covers falling back to defaults when no file is given or the file is unreadable or incomplete, normalising the word and phrase lists the way the window's settings pane does, and clamping values to their ranges. Today it lives privately in the analyze command's source, so no other part of the CLI can get the same settings. It should be reusable, and the analyze command should behave exactly as it does now.

Right now `loadSettings` does everything itself. It calls `ResetToDefaults` when there is no `configPath`. It prints a warning and resets when `check.readable` is false, and also when `LoadConfiguration` fails. After that it runs `passListsThroughPane`, which joins and re-splits the skip, words and word-parts lists on spaces and the phrases list on newlines, so that hand-edited items come out lowered and trimmed the way the pane does it. Last, it calls `ClampToRanges`. All of this is tied to the analyze command's file and to printing on stderr, so no other caller can reach it.

I'll move the whole decision into a function in a new analyze_settings header. It takes the optional path and the `ConfigurationFileCheck` and reports any problem through a `std::string` out-parameter instead of printing it. `loadSettings` then only prefixes the text with the program name and "warning:" and writes it to stderr. Passing the message back instead of calling fprintf keeps the shared code free of output concerns, and other callers can decide how to show the message. For the output to stay the same, the new function has to produce the same text that currently follows "warning: ": the words "configuration file", the quoted path and the cause, or the quoted path followed by "is not a complete configuration file", each ending in "; using the defaults".

Tests should cover four cases. No path gives defaults and no warning. An unreadable file and an incomplete file each give defaults and the exact warning text. A readable file with mixed-case, padded list items comes back lowered and trimmed, with out-of-range values clamped. The defaults path should probably still be normalised and clamped, as it is today.